The production commands on the command line post, print and delete without checking the user's rights. The production window and its buttons can be restricted per user, so the command line offers a way around those limits. Order files are also checked one order at a time while posting. A malformed second order is found only after the first is already in the books, and the error does not say which lots went through. Production lot numbers are not checked either. A file should be rejected as a whole before anything is posted. Each command should refuse a user who could not do the same thing in its window.

Right now `lancar` opens the session and then calls `lancarUma` once per order. `lancarUma` reads the order's keys itself, and `aplicarLinha` reads each line's keys only when it reaches that line. A list element that is not an object, a bad `fase`, a bad date, or a line with `localizacao` but no `lote` therefore shows up only when its turn comes. By then the earlier orders have each committed in their own transaction. The "localização vem com o lote" check is worse still: it runs after the line's quantity has already been changed on the form. `acertos`, `folha` and `lote eliminar` all just call `SessaoCli::abrir`, and nothing asks whether the user may use the matching form or buttons.

I want to split reading from posting. `lerLinha` and `lerOrdem` will fill plain structs (`LinhaCli` and `OrdemCli`) and run every shape check there. That covers the key sets, the lengths, the `fase` values, the date format, pairing `outraUnidade` with `outraQuantidade`, and `localizacao` needing a `lote`. An absent line quantity will be kept as an empty optional rather than a zero, so "not given" still means the Alt.Qty step is skipped. `lancar` then reads the whole file into a vector and only afterwards opens the session. `lancarUma` and `aplicarLinha` work from the structs, and the list elements that are not objects are rejected during reading. I prefer this to a dry run through the form: the form touches the database, and I want shape errors to cost nothing. The posting itself is unchanged. Each order is still its own transaction, and the run stops at the first refusal, since a refusal from the data, such as a short lot balance, can only appear while posting. For that case the error result will carry a `lotes` array with the lots already posted. I take each from the `lote` field of the earlier results, which `lancarUma` probably returns.

I also tighten the values. The `data` and `fase` fields get the 10-character limit. A production lot must match at most 10 digits. Empty is allowed in an order, where the next lot is proposed, but `acertos` already requires its lot, so the digits check there will reject letters up front. The same `loteValido` serves both.

For rights I call `SessaoCli::permitido` with the form name and the buttons the command stands for, as a user of the window would press them. For `lancar` that is `frmMovProducao` with `cmdCarregar`, `cmdExecutarLote` and `cmdProcessar`. I add `cmdAltQtyProd` only if some line gives a quantity and `cmdLoteProduto` only if some line gives a lot, so a user barred from changing quantities can still post plain orders. That is why the button list is built after the whole file is read. `acertos` needs `cmdAcertos` plus `cmdExecutarLote` and `cmdProcessar`. `folha` needs `frmImpFolhaLote`/`cmdImprimir`, and `lote eliminar` needs `frmEliminarLote`/`cmdEliminar`. `permitido` first checks the program itself, letting users "00" and "01" through. Its per-button rule still needs a look to make sure it matches what the window does.

The messages now quote the lot through `citacao`, so blanks and odd characters stay visible. The lot check in `lerOrdem` names the order, such as "ordem 2", in its message.

Tests should pin down several cases. With a list whose second order has a bad `fase`, or a line with `localizacao` but no `lote`, nothing is posted. A non-object element fails before any posting. A lot like "12a" or one of eleven digits is refused, and an empty lot is accepted. A user without `cmdLoteProduto` is refused only when some line carries a lot. A refusal during the second order's posting returns `lotes` holding the first order's lot. The other three commands each refuse a user lacking their button.